The spreadsheet fuzz target covers only the bank-statement reader. The payment list, read from the same kind of sheet and carrying amounts that go onto cheque forms, is never fuzzed. A malformed or hostile file could make the payment reader crash, place a payment outside the sheet, take an amount no cheque form can hold, or refuse a list with a message that does not name the file. The fuzz target should also read every sheet as a payment list and check that any result is coherent. The XLSX it builds around a fuzzed worksheet should offer the strings a payment list's headers use, such as 收款单位 and 金额.

For each sheet the workbook reader gives, check() now tries readStatement, accepts a StatementError as long as its message is not empty, and counts cells against the limits. readPaymentList gets none of this, although it reads the same sheets and takes amounts that end up on cheques. The payment reader probably needs the same header matching and end trimming the statement reader has. So headerForms and the trimming helper move into the shared text helpers, as headerForms and withoutEndBlanks, and readStatement calls withoutEndBlanks on the text of the reference, counterparty and memo cells. The fuzz target only has to call readPaymentList(sheet, "fuzz") next to the statement call.

The checks come from what a payment list should promise. Every PaymentRow's row must lie after list.headerRow and no later than sheet.rows.size(). Rows appear to be counted from one, like StatementLine's r + 1, which is why the upper bound is inclusive. I still need to confirm that numbering in the payment reader. Any amount taken must be above zero and below kFenBeyondForm, since a cheque form cannot hold more. A row that has an amount must not also carry RowFault::Amount, because that would mean the reader both accepted and refused the amount. A PaymentError must name the file, so its message has to contain 'fuzz' in quotes. That is a stronger demand than the statement side's non-empty message. It pins down how the list reports errors to the user, and if the payment reader quotes the name differently, this check has to follow it.

Inputs starting with "<" are wrapped in an XLSX whose shared strings hold only statement headers and one amount. A fuzzer editing only the worksheet could then refer to shared strings, but never to a payment header. Adding 收款单位 and 金额 to the sst lets mutated worksheets reach the payment list's header row and its body without spelling those texts out inline. The new entries go after the existing ones, so the earlier indices keep pointing at the same strings.

No statement check changes. The payment read sits in its own try block after the statement's, so a refused statement still leaves the list read. A good seed would be a worksheet with 收款单位 and 金额 headers and an amount such as 1,234.50 below them.